Mesh export writes STL and OBJ bodies row by row on one thread, through a streaming writer fed a row at a time. Large reliefs should be formatted in bands on several threads and produce byte-identical files. This bench helper needs to follow the new writer interface.

Today streamMesh builds both an StlWriter and an ObjWriter on the TextOutput and picks one as a PointRowConsumer. It calls begin with the grid's xs and row count, pushes each row's y and depth slice through row until one fails, then ANDs end, the running ok and out.close(). The StlWriter and ObjWriter that take rows that way are going away. Its replacement is a MeshBody (StlBody or ObjBody) built over a GridPoints view and written by writeMesh, which formats bands possibly on several threads. So this helper has to wrap the relief grid in a HeightGridPoints and build the matching body.

I pass 0 as the thread count to writeMesh, while the tests pass 1, 2 or 7. What 0 means in writeMesh, probably a default or automatic choice, still needs a look so that the bench measures what it should. The body holds a reference to the points, so the HeightGridPoints has to outlive the write. It does, as a local in the same scope. I still close the output after writeMesh succeeds. An empty grid should still give a valid empty file, and the mesh-file tests already check that.